Paths mounted through fuse-overlayfs (container layers), lxcfs, or the sandbox document portal are reported as "a folder another program provides", as though they were remote. They are really local storage. They should be treated as local, the way fuseblk already is, so users aren't warned for no reason.

In remoteKind, any FUSE type first hits the fuse branch. Inside that branch, only fuseblk returns std::nullopt. Every other fuse.* type gets labelled "a folder another program provides", with the program name taken from the part after "fuse.", or from source when the type is plain "fuse". fuse-overlayfs and lxcfs are common inside containers. The portal mount is typical in sandboxed apps. Those users probably see this warning for ordinary local paths.

Adding more equality checks one by one would keep growing a chain of ifs. A static QStringList of local FUSE types checked with contains matches the style already used for the network set above, and it gives one place to extend later. The full type strings, including the "fuse." prefix, go in the list, so the comparison stays exact. Plain "fuse" still falls back to source, unchanged. A test should pin down that each listed type returns nullopt, and that something like fuse.sshfs still returns the provider message.